When a large live-traffic poll arrives, its whole snapshot is taken in record by record. If the user presses Ctrl-C or the run is stopped in the middle, the rest of the snapshot is still processed before anything reacts. That makes shutdown slow. Intake should stop between records once closing or stopping is signalled, and take in the full snapshot otherwise.

The intake that tst_feed drives walks every record of a poll and adds each to g_liveRecords. Nothing in that loop checks g_userClosing or g_stopRun, so with a poll of a thousand aircraft the user waits for all of them before the program notices the close. I want the loop to check both flags between records and stop at once when either is set. Checking only after the loop would not help, and checking between records keeps each record fully taken in or not taken in at all. The intake source now needs the flags, which the test reaches through shell/run_control.h, so it probably includes that header too.

The test should cover three cases: g_userClosing set, g_stopRun set, and neither. Each case feeds a fresh 1000-record batch with distinct hexids, starting at 80000 so they do not overlap other tests. With a flag set before feeding, nothing is added. Without one, all 1000 are added. The test resets each flag afterwards so later cases and other tests are not affected.